The ATA pass-through types (the request, its task-file registers and the ATA_FLAGS_* constants) live in the platform namespace today, next to drive handles and the drive system. The transport header also sits under the ata directory. This makes the layering confusing: ATA protocol types look like platform concerns, and callers have to mix platform:: and ata:: names for a single command. The goal is to have the ATA wire types belong to the ATA namespace and to have the transport header live in its own location. The simulator unit tests and the other callers should build against that arrangement.

In this simulator test file the Transport header is included from "ata/Transport.h". AtaTaskFile and the ATA_FLAGS_* constants are used unqualified. That works because they currently come from platform and are visible inside vellumin::platform::sim::test, since this namespace is nested in platform. Examples are the 1024-byte IDENTIFY command built with ATA_FLAGS_DATA_IN, the rejected() lambdas taking AtaTaskFile&, the 48-bit flag check on the read log, and the snapshot of the task file before a failed pass-through.

The transport source is moving to "transport/Transport.h", and the pass-through types are being re-homed into vellumin::ata. After that, unqualified lookup from inside platform::sim::test no longer finds them. So every use here needs an ata:: prefix. The shared test helper already switches its Command struct to ata::AtaPassThroughRequest and ata::ATA_FLAGS_*, so this file must match or it won't compile. One option is a using-declaration at the top of the test namespace. I prefer writing ata:: at each use, because it makes the new ownership visible at every call site and follows what the helper header and the erase code are doing. There are only a handful of uses.

The only behavioural question is whether anything changes apart from names. The assertions stay exactly as they are: 512 bytes written into a 1024-byte buffer, the lbaMid/lbaHigh/features rejection cases, the 48-bit flag on the second logged read, and the task file left unchanged when the transport fault blocks the write-back. Equality on the task-file snapshot still needs operator== to be reachable for ata::AtaTaskFile. Since it is a member or found by ADL, moving the type should carry it along, but I'll check that the operator moved with the struct. Other callers also need the new include path and qualification. That includes the erase flow, the transport implementation and probably the platform backends that implement PassThrough. I'll grep for "ata/Transport.h" and platform::AtaTaskFile.

No new tests are needed, because this is a rename. The existing simulator suite should be the check. It should compile unchanged in meaning and pass with identical expectations. That confirms the flag and task-file uses still resolve and behave the same after the move, especially ata::ATA_FLAGS_48BIT_COMMAND in the read-addressing test and the no-write-back check in the transport-fault test.